The helpers that show a file's size in kilobytes and its date without zone or midnight are tested in a standalone test. The file length and file date they format are tested in a different test, in the scratch-directory fixture. Nothing ties the shown date to the timestamp that the file test already sets and reads back. The formatting checks should be one story with the file checks: read a file's length and date, then show them as the user's locale writes them. The related picture-view tests are being merged the same way, so the suite reads by behaviour rather than by helper.

Right now `Files.FileLenAndFileDateTimeDescribeTheFileOrRaise` checks `FileLen` on a written file and on a sparse file grown to 5'000'000'000 bytes with `::truncate`. It also checks `FileDateTime` against a timestamp `when`, and checks that both raise `RunTimeError` for missing paths. A separate plain test, `Texts.SizesInKilobytesAndDatesWithoutZoneOrMidnight`, then checks `numberText`, `sizeText` and `dateText` under US English, Japanese and German locales. It builds its own `QDateTime(QDate(2000, 5, 20), QTime(2, 36, 12), Qt::LocalTime)` for the date case. So the values shown to the user and the values read from disk are checked in two places that never meet, and the date literal is repeated instead of coming from the file test.

I want to fold the text checks into the end of the `Files` test and rename that test so its name covers both halves. Sizes show as kilobytes and dates show without zone or midnight. The date case then formats `when` directly. That way the expected "2000/05/20 2:36:12" is tied to the moment the file test stamps. This probably holds only because `when` is that local-time moment, and I need to confirm its definition before relying on it. If `when` were built in UTC or with a different time, the Japanese expectation would be wrong. The midnight case with 400 ms keeps its own `QDateTime`, since it exists to show that a date at midnight, even with stray milliseconds, prints without a time.

I considered keeping `Texts` separate and only swapping its literal for a shared constant. But the formatting helpers are what the file helpers feed, and the picture-view tests are being merged along the same lines (reduced decode, full size from the shown bytes, previews). One test per behaviour group is the shape I want across the suite, so merging is more consistent than adding a shared constant.

Ordering inside the merged test matters. The locale switching goes after all the file and missing-path checks, so those run under whatever default locale the suite starts with, just as before. `QLocale` saved at the start of the block is restored with `QLocale::setDefault(saved)` at the end. Every check between is an `EXPECT_`, so a failing comparison still reaches the restore, and later tests are not left in German. There is one cost. The earlier `ASSERT_EQ` on the sparse `::truncate` now stops the text checks too if the filesystem refuses the truncation. I accept that, since a scratch directory that cannot hold a sparse file is already a broken environment. The numbers and sizes tables move over unchanged. They cover grouping being suppressed under US English, 0.1 + 0.2 printing as "0.3", 1e15 as "1E+15", and sizes from 1 byte up past 5'000'000'000 with the Japanese separator. The German comma case moves over too.

Nothing in the production code should change for this. I do want to check that no other file or filter in the test run refers to the old `Texts` or `Files` test names, such as a CI filter or a list of expected tests. If one does, it needs updating to the new name.

What the merged test must pin down is everything the two tests pinned before, and the date formatting of the exact timestamp used for the file. The formatting cases are `numberText` without grouping, `sizeText` as kilobytes in the current locale's decimal separator, `dateText` without zone, and midnight dropping the time. Afterwards I will run it alone and with the whole suite. Together they show the locale restore still leaves neighbouring tests unaffected.